The Time class can turn a local wall-clock date into an instant, but it cannot do the same for a UTC calendar date. Code that parses dates, such as the HTTP-date parser, has to do its own day arithmetic. Time should be able to build an instant directly from UTC year, month, day, hour, minute and second, and callers should use that.

Right now the HTTP-date parser keeps a private DaysFromCivil helper in an anonymous namespace. It computes days since 1970-01-01 in the proleptic Gregorian calendar, then adds hour, minute and second by hand before calling FromUnixSeconds. Time already has FromLocalCivil, which goes through mktime, but it has no UTC counterpart. I don't want to build the UTC version on top of the local one, because that would pull in TZ and daylight-saving rules. Instead I'll add a FromUtcCivil to Time that uses the same day arithmetic, take year as int64_t so the helper's range is kept, and have ParseHttpDate call it. That means DaysFromCivil also has to be reachable from the Time implementation file, which I still need to check.

The test should pin FromUtcCivil against ParseRfc3339 for the same instant. One case is an ordinary date. The other is 2024-02-29, so a leap day is covered and the shifted-year handling for January and February gets checked.